When a test that compares the parameter page and teach table before and after an operation fails, the gtest message is hard to read. The snapshot is a flat list of opaque variants with no labels, so you cannot see which control, cell or trigger item changed. Make the snapshot print readably, one labelled entry per control or cell, so a failure points straight at the difference.

Today ParaPageState builds a QList<QVariant>. For each child widget of parapanel it appends the accessible name and the enabled flag, then the spin box or slider value, or, for a combo box, each item text followed by a bool for whether it is current. After that come every teach-table cell value and the decimals. Equality works, but when EXPECT_EQ fails the output is a run of bare variants. Positions shift as soon as a combo's item count changes, so the reader cannot tell what differs. I could add a printer for QVariant, but that still gives an unlabelled flat list.

I'll switch to a QStringList with one line per control. Each line holds the name, " (dimmed)" when disabled, and " = value" for numeric controls. A combo's items are joined on its line, with the current item marked by a leading "[". Each cell gets "cell r,c = v" and the decimals their own labelled line. A diff then shows the exact control. The header's declaration and include change to match, and so does each `before` local in the tests that call it. A QStringList printer for gtest probably exists or is needed; I still need to check. The existing unchanged-state tests are what pin this down.